When a run ends, the report it gives back keeps trouble in two separate text fields, one for the database and one for local files. File messages are kept in CP932, so every reader has to convert them. A caller can't ask one question ("did it fail, and how?"). The end of a run should carry at most one failure, with its kind and readable text. The pushback tests should check it that way and still pin the exact messages users see.

Right now `RunEnd` exposes `fileError` and `databaseError` as strings. An empty string means no error. The file one holds CP932 text, which is why the tests wrap it in `Cp932ToUtf8` before comparing against the Japanese messages. The wider work folds both into a single optional `error` carrying a `kind` (`ErrorKind::Database`, `ErrorKind::LocalFile`, and so on) and a `text`. The crawl and kill-point tests already read it that way, and the refresh tests no longer convert progress text. I'm not keeping two fields side by side, because a run stops at its first failure anyway. One optional says that directly and lets callers branch on the kind rather than on which string happens to be non-empty.

In this test file that means three checks change. The resume with an empty first page asserts the error is absent, and its streamed message prints `error->text`. That dereference is only evaluated when the expectation fails, so it stays out of the way when the test passes. The damaged-journal refusal and the off-site fetch refusal compare `error.value_or(Error{}).text` against the exact messages plus the path or URL. If no error were set they'd fail on an empty string rather than crash. The text is compared with no CP932 conversion, so these tests now also pin that the message comes back already readable. The other expectations stay as they are: outcome, request counts, CSV and journal contents, and the journal's removal.